The RIFF size helpers that patch the header size field do not report every failure. If the file position cannot be restored afterward, they still report success, and the caller goes on reading or writing at the wrong place, which can corrupt the file. A failed restore should count as a write failure. The helpers should also follow the reworked position query, which now reports success apart from the value.

SetRiffSize and AddRiffSize save the current position, seek to kRiffSizeOffset, write or read-modify-write the size, and then seek back to the saved position. They read the position through CurrentPos with an optional bool out-parameter. The final SeekTo back to the saved spot ignores its result. If that seek fails, the function still returns the write's HRESULT, and a later write would land at the size field or somewhere else. CurrentPos is becoming a [[nodiscard]] bool with the position as its out-parameter, and SeekTo is becoming [[nodiscard]]. So the old call form no longer compiles, and the ignored restore seek now draws a warning.

I get the saved position with the new CurrentPos signature and keep the existing early return of CVERR_FILE_WRITE when either the query or the first seek fails. For the restore, I report a failure only when hr is still a success. This keeps an earlier read or write error as the reported cause, which is more useful than a generic seek error. I still attempt the restore after an error, as before. CountChunks gets the same treatment using CVERR_FILE_READ. Tests should inject a seek fault on the restore and check that a successful write then returns CVERR_FILE_WRITE. They should also check that when a write fault and a seek fault happen together, the write error comes back.